`lurpago gerar` and the generation window each have their own way of remembering the last choices in NORVAPARAMS.ini and of heading the printed validation log. The two can disagree. The window heads the log with whatever its combos display, while the command line indexes the month table straight from the month text. When that text is not a plain month number, the command line can fail before the run starts or read past the table. The planning delivery also gets a month in its heading. Both front ends should remember choices and head the report the same way, and a bad month should never break a run.

Today the command-line front end keeps its own helpers. `indiceDoTipo` and `indiceDaEntidade` turn a type and an entity number into combo positions. Its local `lembraEscolhas` reads the last-generation file, fills in the type, the month as `std::stoi(e.mes) - 1`, the entity position and the path, and only the final write sits inside a try. `gravaRelatorioDeErros` looks the entity up again to get its item text. It gets the month label as `kMesesDeReferencia[std::stoul(e.mes) - 1]`. The window does neither of these: `GravaIniGeracao` writes its combo indexes directly, and its report takes `currentText()` from the entity and month combos.

That gives me two problems. First, the month parsing is fragile. `stoi` on a month that is not numeric throws before the try block, so the run dies while it is only remembering choices. `stoul` followed by an index has no bounds check at all. Second, the two front ends produce different INI contents and different report headings for the same choices. That defeats the point of having the window and `lurpago gerar` pick up where the other left off.

I'll move the logic into the exporter's generation-choices unit, beside `entidadesDeGeracao` and `numeroDaEntidade`, which already encode the window's combo semantics. That unit gets three functions. One remembers the choices. One computes the report heading (entity item, month item). One turns validated choices into the engine's run context. I could instead keep patching the command-line copies and add a separate fix in the window. I won't, because then the two copies would keep drifting. The window will call the same functions from `GravaIniGeracao` and `relatorioDeErros`, and from `startRun`, where it picks generators by the context's type instead of the raw type string.

For the edge cases, the month is taken only when its first two characters are digits, and I read just those two. I think the month text can carry more than the number, though I still need to check what `validaEscolhas` admits. When the month does not parse, the remembered month is left as it was. The heading's month is filled only for 1 to 12, and never for the "LOA" planning delivery. An entity missing from the list keeps its remembered index, and the heading falls back to the raw number. On the command line I rename the wrapper to `tentaLembrarEscolhas` and wrap the whole shared call, so any failure, including the documented `std::runtime_error` on an unwritable file, becomes a message on `std::cerr` rather than an aborted run.

The engine's entry point is changing as well. `Gera_arquivos` now takes a `RunContext` and a generator list, so `executa` builds the context from the choices and the zip flag. It fetches generators with `geradoresDoTipo(contexto.tipo)`, which needs the generator table header. `CdsLog` becomes an accessor, so the three uses in `executa` become calls. Building the context happens inside the existing try, so a failure there still prints the partial log before rethrowing.

Tests should pin down several things. A month like "01" is remembered as index 0. A non-numeric or empty month leaves the stored month untouched and does not throw. The heading for "LOA" has an empty month, and a month outside 1 to 12 gives an empty month rather than a crash. An unlisted entity heads the report with its number. The window and the command line write identical INI values for the same choices.